The simulator's train drawing gives no sign of a train's headlight. With the full command set a controller can switch a train's light on or off, but the display looks the same either way. This makes it hard to check that light commands arrive. A lit train should show a small light at its front end, on whichever side it is travelling towards. The hover details should also say when the light is on. The "CRASHED!" notice should still sit below whatever lines are shown.

drawTrain draws a framed red box with the train number. When the train is hovered, it adds speed and distance lines at y + 12 and y + 20. For a crashed train it puts "CRASHED!" at y + 28 if hovered, or y + 12 if not. Those offsets are hard-coded. Adding a third hover line would mean yet another conditional offset for the crash text. Instead I'll keep a running `below` position that starts at y + 12. Each line drawn moves it down by 8, and the crash notice goes wherever `below` ends up. The existing lines stay where they were: speed at y + 12, distance at y + 20, crash at y + 28 or y + 12.

The headlight needs to know which way is forward. Train is gaining `light` and a `facing` value, Right/Left/Down/Up, which updateDisplayPosition sets from the segment towards the next node, or from the way ahead when the train has only a current node. So the drawing side only has to map facing to an offset. A small helper, drawHeadlight, does that. It moves 6 pixels horizontally or 3 vertically from the centre and fills a 4×4 square in a new HEADLIGHT colour. That keeps the square inside the 18×10 red body; I'm choosing the offsets with that inner rect in mind. I draw it after the body and before the number text, so the number stays readable on top.

The hover line "   light:on " is padded to line up with "   speed:" and "distance:". It appears only when the light is on; an off light adds no line. A test should check the crash notice's y for each combination of hovered, light and crashed. It should also check that the headlight square lands on the correct side for each facing and only appears when `light` is set.